The test fixture helpers that build TIFF, JPEG and PSD byte streams carry more public surface and indirection than they need. The big-endian append helpers are declared in the fixture header, although they only serve the fixture's own builders. Every entry constructor goes through a private helper that fills the fields one by one, and the JPEG builder copies bytes by hand. I want the fixture code trimmed so that its public interface offers only what tests actually call, and so that each builder reads in one line. The bytes the fixtures produce must stay exactly the same.

Today the fixture source defines appendBigEndian16 and appendBigEndian32 near the bottom, outside the anonymous namespace, and the header declares them next to concat. Both are thin wrappers that call appendUnit with Order::big and a width of 2 or 4. They exist to lay out big-endian fields, probably for the PSD builders, so they are internal details. Exporting them invites tests to build bytes by hand instead of through the fixture builders.

I will move both wrappers into the anonymous namespace, just after appendUnit, and drop their declarations from the header. The move to the top is required. Once they are file-local, any caller later in the file must see the definition first, and placing them beside appendUnit keeps the low-level writers together. Before I do this I still have to search the test sources for direct calls. If a test uses them, it must switch to a fixture builder or to concat, or the build will break. The test changes that come with this rewrite the detection and tag-node cases, and I need to confirm none of them relies on these wrappers.

The withUnits helper takes five arguments and copies each into a default-constructed Entry field by field. Every public constructor, byteEntry, shortEntry, longEntry, rationalEntry and rawEntry, only forwards to it, and rawEntry then patches valueField afterwards. Brace-initialising Entry directly says the same thing in one expression per constructor, with valueField passed in place for rawEntry and left empty for the rest. This relies on Entry being an aggregate whose members run in the order tag, type, count, units, unitWidth, valueField. I have to check that against the struct definition. A reordered or added member would silently shift values, or fail to compile if the types differ. The per-constructor semantics stay as they are: byteEntry widens each byte to a unit with width 1, shortEntry uses width 2, longEntry uses width 4, and rationalEntry halves the word count and uses width 4. asciiEntry is left alone.

For jpeg, the present code seeds a vector with 0xFF 0xD8, concatenates the parts and inserts them. Expressing it as concat of the start marker and the concatenated parts reuses the helper that already exists and yields the same bytes. The extra intermediate copy does not matter for test fixtures.

There is no behaviour to add, so the existing tests are the check. The detection cases built with jpeg, jpegWithExif and segment, and the IFD tests built from shortEntry, longEntry, byteEntry, asciiEntry and rawEntry, must produce the same bytes as before. rawEntry matters most, because its value field must still land in the directory. The AnalyzeIfd case with a float-typed rawEntry and a type-0 entry exercises that path. A successful build after the header shrinks confirms that nothing else still calls the append helpers.